When a workstation asks to pair with the counter, the application has no proper way to put the question to the operator. It needs a modal question under the application's title with "Relier" as the default button and "Refuser" as the alternative. Relier links the post, and Escape or Refuser declines. Today the only question box offers "OK" and "Annuler", which reads wrong for this decision.

The message-box layer routes every modal box through a single `Montrer` call chosen by `GenreBoite`, so that tests can read what would be shown. `Confirmation` already gives a question icon with "OK" and "Annuler". Reusing it for pairing would keep wording that does not fit. Changing `Confirmer` for everyone is not an option either. So I add an `Appariement` kind to the enum. It shares the question icon. Its accept button is labelled "Relier", and a "Refuser" button with the reject role is set as the escape button, so closing the box means refusal.

The pairing request probably arrives from the network side with no parent window. The new helper `DemanderAppariement` therefore passes a null parent, and it takes its caption from `TitreApplication()` instead of asking the caller for a title. It returns true only when the operator chooses "Relier".

Tests should check two things through the same interception path the other boxes use. The kind, caption, icon and button labels should be as described. "Refuser" or Escape should yield false.